The `GridtoDEC` member of `ContactGeometry` has a name that hides what it holds. After `CalcContactGeometry` runs, it carries the text of the last point the calculation managed to place. That is the worked station's point when the worked locator is usable. It is the own station's point when the calculation stops early. The map preparation writes this value into the database, so anyone reading that code or the tests has to know this quirk. Please give the member a name that says what it holds. The calculation's results must not change, and every user and test should be updated.

Today `CalcContactGeometry` converts the own locator first. It writes the point text into `GridtoDEC` and copies it into `OwnMapPoint`. It then works out which worked locator to use: `GivenLocator` when `UseGivenLocator` is set, otherwise the entry field, in both cases upper-cased and extended. If that locator is invalid or cannot be turned into degrees, it returns false and `GridtoDEC` keeps the own point. Only on success does it overwrite `GridtoDEC` with the worked point, clear the flag and go on to the outline and QRB/QTF. So the member is really "the last point text produced". The current name suggests a grid-to-decimal conversion result and says nothing about that fallback.

I considered a name like "worked point". The invalid-locator tests show it would be wrong: after a failure the member equals `OwnMapPoint`, and that must stay true. Splitting it into a separate worked-point field would change what gets stored. That would also force a decision on what the map preparation binds when the worked locator fails, which is a behaviour change I don't want to make here. A plain rename to `lastPointText` describes the existing semantics exactly and keeps every output identical. It doesn't match the PascalCase of neighbouring members like `OwnMapPoint`, but it reads as what it is. The same cleanup gives other unclear names descriptive ones: `asterix`/`asterixb` become `switchPatternsToRunningForm`/`switchPatternsToStoredForm`, `CheckLocator` becomes `isLocatorRefused`, `QSLPrint` becomes `printCard`, and `frequency` becomes `frequencyMHz`.

Besides the class and its implementation, the member is read in `prepareMapData`, where it is bound as the second text parameter of the update statement. It is also read in the raw map-preparation benchmark, which binds it the same way with `c_str()`. Both must switch to the new name. Those bindings take `data()`/`c_str()` and `size()` of the member, so only the identifier changes. I should still search the project for any remaining reference, since a missed one would simply fail to compile.

The edge cases are already in the tests, and they must keep passing under the new name with unchanged expected strings. A lower-case worked locator gives the same point as an upper-case one. A four-character square like "jo62" is extended to the same point as "JO62HH", giving "12.5833333333333,52.2916666666667". Long locators and letters beyond X produce the listed points. When the given locator is in use, the point comes from `GivenLocator` and the flag is cleared, so the next run reads the entry field again and yields "-72.75,41.7083333333333". An invalid given locator keeps the flag set and leaves the earlier outline, QRB and QTF in place.

The test file needs its helpers adjusted. `earlierRun` seeds the member with "earlier point", and `expectSame` compares it field by field; both must use the new name. The starts-empty test checks that it is empty on construction.

What the tests should pin down is unchanged behaviour under the new name. The member holds the worked point after a successful run. It equals `OwnMapPoint` after any early failure, whether from the worked entry or from the given locator, while the other outputs from the earlier run survive. The invalid-worked-locator case matters most, because it documents the "last point" meaning the new name claims.